The statistics window's pages (progress, last game and the others) should sit together in a single tabbed view instead of being shown as separate loose pages. With no history, that whole view stays hidden and only the friendly empty text shows. Otherwise it is visible.

Today the window tests check each page on its own. With no history they assert that `progress` and `lastGame` are hidden, and in the text-fit test they compare `progress.isVisible()` with whether history exists. Once the pages live inside one tab container, a page's own visibility depends on which tab is current, not only on whether there is history. Asserting on a single page would then fail, or pass by accident, for reasons unrelated to the empty state. The condition that matters is whether the container as a whole shows, so both tests should assert on `window.tabs` instead.

The empty case must still show `empty` with `stats_texts::kEmpty` and must still not create the database file. With history, the figure and table checks on `lastWords` and `troublesomeWords` stay as they are. I still need to confirm that those widgets keep reporting the expected captions and row counts inside a tab. The record captions are being widened in the layout, so the text-fit test should keep verifying that they fit.